The recorder can only put a new recording file on its own local share today. We want it to be able to make the file on the share of the host it is connected to. When that fails, or a recording fails while writing, the operator gets no clear word on the status line or the standard error. That should change: the failure and its reason are shown, and the next recording clears them.

Today SavePath does all the file work itself. It looks up the local share through findLocalShare, names the file with RecordingFileName, makes an empty file with CreateEmptyFile, and sends the local address in the FILENAME reply. Nothing in SavePathServices lets it reach the connected host or make a file anywhere but locally. So a recording cannot go on the host's share, and when creating the file fails, the only report is a bool.

I will move naming and placing the file into a small helper that SavePath holds as a member. The share name moves into that helper too, and SavePath::kShareName stays as an alias so that callers such as the engine's findLocalShare lambda still compile. SavePath gets two new services: hostAddress, and createRemoteFile, which returns a bool and fills in an error string. I could put the SMB client calls straight into SavePath, but injecting them keeps SavePath free of network code and lets tests swap in fakes.

In the engine, createRemoteFile wraps CreateEmptySmbFile, and QuillonFileRecording gets a failure callback. Both feed OnRecordingFailed. That handler can be called from any thread, since the save worker meets most write failures. It writes to stderr at once and queues the status-line update to the UI thread. PrepareRecording then puts the host address back on the status line if the connection is still up. The program options also need SMB settings for auth and port, and the usage text must list them.

Tests with fake services should pin down four things. The file path is built from the host address and the share name. A failed createRemoteFile stops the pass from writing and passes its error text on. A failure status is replaced by the host address on the next PrepareRecording. The local-share path still works as before.